Reading only the first line of a text file, such as the emulator's version line, currently loads the whole file into memory. A large or unexpected file, for example a server reply that is much longer than expected, is read in full. The read should be capped, and a first line that does not end inside the cap should be treated as unreadable.

Today readFirstLine calls readTextLines. That reads every byte, decodes all of it as UTF-8, splits it into lines and keeps only the first one. The cost grows with the file's size, yet the caller only needs a few characters. I want the caller to pass a byte limit, and the declaration's comment must say what happens when the limit is hit. I am not keeping an overload without the limit, so every caller has to choose a bound. Callers still need checking. The version check probably passes a small constant.

The new body opens the file itself and reads at most maxBytes. It stops at the first CR or LF. If neither appears and the file is not at its end, it returns std::nullopt, the same as for a file that cannot be opened. If no line end appears but the whole file fits in the limit, the entire contents count as the line. Stripping the byte-order mark is still needed.

Tests should cover:
- a line ending in CR LF, a lone LF and a lone CR;
- a file with a BOM;
- an empty file, which should give an empty string;
- a file with no line end shorter than the limit;
- a line longer than the limit, which should give nullopt;
- a missing file, which should give nullopt.